The window tests that check key releases are flaky on a busy or slow machine. They wait a fixed time for a release to become final and then check the result. Sometimes the held-back release has not settled yet, and the test fails. The tests should wait until every pending release has really settled, so they pass reliably under load.

Today the fixture's static settleRelease sleeps for twice KeyHook::kReleaseSettleMs and assumes that is enough. The hook holds a release back for a moment in case an auto-repeat press pairs with it. It finalises that release from a timer, so under scheduler pressure the timer can fire later than the sleep ends. The test then checks positions while the note is still pending. A longer fixed sleep only moves the threshold and slows every test. I'd rather wait on the actual state.

The hook gets a small query, releaseWaiting, that reports whether pendingRelease_ is non-empty. settleRelease becomes a member so it can reach hook. It still waits one settle period first, then uses QTest::qWaitFor until nothing is waiting, capped at 5000 ms. The result is wrapped in EXPECT_TRUE, so a release that never settles fails visibly instead of hanging or passing silently. Waiting one period first keeps the usual ordering, where an auto-repeat has its chance before we poll. Callers that used it statically need a look, but inside the fixture they likely already call it as a member.